Backing up a data file gives a poor result after a program was killed mid-save. The copy can hold a half-finished save instead of the data the program will actually see. When a copy fails, the user gets only "the backup of … failed", with no reason such as a full disk. Backups should hold the data as the program sees it, and a failure should say why.

Today `Connection::onlineBackup` opens the source read-only (`open(source, true)`). When a killed program leaves a save unfinished, the rollback happens only when the file is opened for writing, so a read-only source probably doesn't roll it back. The copy then may not match what the program loads next. I'll open the source for writing, as our programs do. The rollback then happens before the first page is read, and no lock is taken unless a rollback is needed. The catch is that a user without write access now fails with a read-only error when such a save is there to be rolled back. The backup caller needs to recognise that case, a read-only code with a `-journal` file beside the source, and tell the user to get write access or back up as the owner.

On failure I currently throw with `rc` and a bare message and drop the engine's reason. The step stores the system's reason on the destination handle, so I'll read it from `dst` before `sqlite3_close_v2`. I'll throw with `rc` when the step didn't finish and with `err` otherwise. The messages become full sentences in the caller. A test should cover a journal left behind being rolled back into the copy, the read-only user with a journal getting the guidance text, and a failed write naming its cause.